When no pictures were compared, the report row prints "nan dB" for PSNR and a meaningless percentage for differing pictures, since that one divides by zero too. Those two cells should instead show a dash when there is nothing to compare, so the table stays readable and honest.

Right now `report` prints everything in one printf. It passes NAN for the mean PSNR when `compared` is zero, so the cell reads "nan dB". It also passes `percent(differing, compared)` unconditionally, and with `compared` at zero that is probably 0/0 as well, depending on how `percent` handles a zero denominator. Either way, a run where no picture could be compared produces a row with junk in its last two columns.

I'll format the two quality cells into a small buffer first, defaulting to an en dash in each column ("– | –"). I only fill them with the "%.1f dB | %.1f %%" text when `compared > 0`, and then print the buffer with %s. Since both cells depend on the same condition, this is simpler than two ternaries with mixed types. The buffer is 48 bytes, and snprintf truncates safely in any case. The en dash is UTF-8, which fits easily. A test should check both the dash row with zero comparisons and the numeric row otherwise, and should confirm the column count is unchanged.